The "Pause uploads" tick in the tray menu can drift away from the real setting. Once uploads are paused or resumed from the page, the next tray choice can write the wrong value. A failed save can also leave a tick that does not match what is stored. Each tray choice should flip the stored setting, and the tick should always show the stored value, on both the Windows and GTK shells.

Today TrayModel::choose takes the `checked` value the shell passes in and saves it as `paused`. It also copies that value into shown_tick_ before the save. The shells work that value out from their own remembered tick. The Windows shell passes the opposite of its copy, and GTK passes its item's state after toggling it. If the page has changed the setting since the last wake, that guess is stale, so a tray choice can store the same value again instead of flipping it. After a failed save the tick stays wrong until the next wake, as the old comment admits.

I'll ignore `checked` and flip `s.paused` inside update_settings. Then I'll read the stored value back from ctx_.settings and push it to the menu right away through controls.set_checked. On a failed save this shows the old value. The existing pause test then expects a "tick 4 true" call, and wake should find nothing to change. A new test should model both shells' remembered ticks and check the setting and the tick after changes from the tray, from the page, and from both.